Calibration started from the test-mode dialog finds the main program window by walking up from the dialog widget. That lookup is indirect and can fail or pick the wrong window. The calibration factory should be told which program window to report port problems against.

Right now CalibrationOnPort returns a lambda that, for each run, builds a PortReasonHook and gives it MainFrameOf(dialog). So the window that receives port-reason feedback is found by searching up from whatever QWidget the test-mode dialog passes in. That ties calibration to the dialog's parent chain. If the dialog is parented differently, is top-level, or has no main frame above it, the hook probably ends up with a null or wrong window. The caller that creates the factory already knows the ProgramWindow, so I will pass it in explicitly.

I am adding a ProgramWindow* parameter to CalibrationOnPort and capturing it by value in the lambda next to portName, ini and prompts. PortReasonHook then uses it directly. The dialog pointer is still handed to DialogCalibrationHook for message boxes, so prompts stay parented as before. Every caller of CalibrationOnPort needs updating, and the declaration has to change too. MainFrameOf may no longer be needed here. A test should check that the hook gets the window that was passed in, not one found from the dialog's parents.